The event listing is the only place that knows which events of a sequence to show. It handles hidden events and "Show all events", relative times, names and the previous blocking state. It can only write the selected sequence straight into a line sink. The printout and the CSV export need the same events, in the same order and with the same context, for any sequence. Each would otherwise need its own copy of the walk. The goal is one shared walk that all three outputs use, with the screen listing looking exactly as it does today.

Right now `ForEachEvent` does everything in one pass over `selectedSequence_`. It walks the row's records and looks up each definition. It skips events whose definition has zero length, or that are not marked shown unless `ShowAllEvents()` is on. In show-all mode it writes a raw line of `std::min(len, recLen)` bytes. It builds `ctx.EventLine` from the time relative to the sequence start plus the event's name, sets `ctx.Column`, and calls `DecodeEvent` into the sink. It also tracks the last blocking state met, whether or not that event is listed. The printout and the CSV export need that selection and context, but not necessarily the sink output. The CSV export in particular wants the raw time and the decoder kind rather than formatted lines. It also has to work for a row other than the selected one.

I will split the walk from the output. A new member takes a row and a visitor. For each listed event it passes a small struct and the decode context. The struct holds the record pointer, its length without the time, the definition length, the kind, the stored day count, and the prefix text up to " [s] - ". `ForEachEvent` then becomes a thin client. It checks the selected sequence is in range and hands the walk a lambda. In show-all mode the lambda writes the raw line from `std::min(ev.DefLength, ev.Length)`, then it calls `DecodeEvent` with the kind, record, length and context. That keeps the screen output unchanged.

The code offers another path: passing different `ILineSink` implementations to `ForEachEvent`. I reject it because a sink only ever sees finished text. The export would have to parse times back out of strings, and the walk would still be tied to the selected sequence. A `std::function` visitor costs little here and lets each caller take just the fields it needs.

Edge cases. The record pointer points into the buffer, so it is valid only during the visit, and I document that on the struct. The blocking-state repeat test has to keep running for every record, visited or not, so the previous blocking state in the context still means the last one met. The walk now returns early unless `kiv_` is set, the row is in range, and `EventDefs` holds at least `kEventDefsBytes`. That way a short definition table cannot be indexed past its end by any caller. The header needs `<functional>` and `decoders.h` for `TDecodeContext`.

Separately, I am turning `WalkStopText` into a table indexed by the enum value, with an empty string for anything out of range. The table depends on the order of `TWalkStop`, so I note that beside it.

Tests should pin down several things. The listing output in both normal and show-all mode should be identical to before. Visiting a non-selected row should yield the same events and prefixes as selecting it. Hidden events should still feed the blocking-state context. A truncated definition table should produce no visits. Every `TWalkStop` value should map to its text.